When a start-up's catalogue import is killed partway, some catalogue text files are left in the program folder, possibly with differently cased names. The next start-up should still show exactly the catalogue a clean start shows, so stale catalogue files must be cleared reliably, without touching anything else.

Today the catalogue file names live only inside the private CatalogueStep table in the import's source file, and the import test keeps its own copy. The import finds each file case-insensitively through FindFileNoCase. Nothing outside the import can list these names, and nothing clears leftovers. I want one public list, kCatalogueFiles, kept in the order of kCatalogueTables. Its size is tied to kCatalogueTables.size(), so an extra entry fails to compile. The steps then drop their file member and keep the names only as comments. catalogueFile takes a string_view, and the test's local array is renamed so it does not clash with the new one.

The new removal function walks the folder once and matches names with EqualsNoCase, the same way the import finds them. It collects the paths first and deletes them after the walk. It skips anything whose own status is a directory and ignores errors, so a file that cannot be deleted simply stays. Where start-up should call it still needs a look, probably before a package is unpacked. The test should kill the import at several points and count the files left: all seven when killed before the first file, fewer as the import gets further. It should then check that the start-up output matches a clean start.